The main window has no way to play the animation back. A user can edit frames and their tweens, but cannot see the result in motion without exporting it. The window needs playback: a play and a stop control, a repeat option, a rate control that follows the document's frame rate, and the P key to start and stop. Playback must show the in-between frames. While it runs, editing must be locked so the document does not change under the player.

Today the form offers only editing. The left panel builds a Controls group, with a local AddFigureButton, and then the AddFrameButton. Nothing drives frames over time. I plan to keep a TPlayer owned through a unique_ptr, and Playing() simply checks that it exists. A TThreadedTimer supplies the ticks, and PlayTimerTimer advances the player on each tick. I choose a threaded timer that tests can fire by hand through Timer(). That way the test can step tick by tick and check in-between positions to within 1e-4, with no real waiting.

AddFigureButton has to become a member so that EnableControlsPlaying can disable it, along with AddFrameButton, while playback runs. keyPressEvent toggles playback on an unmodified P and swallows every other key during play, so no edit slips through. NewProject must stop playback before it destroys the project. It should call SyncRateControl so the rate bar reflects the fresh document, and that probably also sets the frame number, which SetFrameNumber did before. The test should pin down several things. A rate of 33 gives an interval of 30. The first tick fires at once on Play. A tween of 3 shows frame 1 for three ticks, and the X positions advance by thirds. Without repeat, playback ends after the last frame and the controls come back. With repeat, playback wraps to frame 1, and P stops it.